The automatic alignment setting and ghost removal's strength are still described by the old stack parameter table. The Edit menu's alignment item and the ghost-strength slider should come from the same parameter descriptors that the filter and tone controls use. That lets ranges, defaults and control names be checked in one consistent way.

The Edit menu's Autoalign1 item currently takes its label and initial check state from kAutoAlignParameters[0], reading its label and defaultValue fields. That entry is moving to the descriptor form that other settings use. The descriptor form has a key, a control name, a minimum, a maximum and a defaultPosition, but no label text. So the menu code can no longer read its text from the entry. I'll write "Align new images automatically" directly in buildMenus. The check state will come from defaultPosition != 0. Another option is to add a label field to the descriptor. I don't want to, because the descriptor describes slider-style settings, and the menu item is a plain checkbox.

The ghost removal controls in the merge code need the same switch, and their object names should come from the descriptor's control and valueLabel fields. In the test, the Autoalign1 action should be found by the descriptor's control name. It should be checkable, and its checked state should match defaultPosition != 0. That stays off by default, since defaultPosition is 0.